The TraditionalRankingBuilder constructor contains the same bucketing routine twice. It groups positions by a small integer key, with positions ascending inside each key, and produces the offsets where each key's group starts. One copy groups each gallery's images by subject. The other groups the ranked pairs by probe. The two copies are almost identical, differ only in small details, and are easy to let drift apart. I want the grouping written once and shared by both uses. The resulting per-subject layouts, the probe order and the first_ offsets must stay exactly as they are today.

The constructor currently does a counting sort twice. For each gallery it builds a vector `first` of size subjects + 1. It counts each image's subject into `first[subject + 1]` and prefix-sums the counts. It then scatters the gallery's image ids into `images` through a `next` cursor copied from `first`. Later it does the same thing over `ranked_` keyed by probe, filling `first_` and `order_`. The difference is in what gets scattered. The gallery loop stores the image id `g` itself. The probe loop stores the position `i` within `ranked_`. That small asymmetry is why the two copies look alike but cannot simply be pasted into each other.

I plan to add a file-local helper in the anonymous-namespace area next to IndicesUsable and FloatMatrix. It takes a vector of int32 keys and a limit, fills `*first` with limit + 1 prefix offsets, and returns the positions grouped by key. I choose to return positions rather than values because that matches the probe case directly: `order_ = GroupByKey(ranked_, rows, &first_)` is the whole replacement. The gallery case then builds a `subject_of` vector from `subject_ids_[gallery[j]]`. It calls the helper and maps each returned position j back to `gallery[j]` to get `images`. A helper that scatters values, or a template over a projection, would avoid the temporary vector. Returning positions is simpler, though, and one extra int32 vector and one size_t vector per gallery are cheap next to building the ranking.

Ordering must be preserved exactly. The helper walks keys in index order and fills from the per-key `next` cursor, so it stays stable. Mapping positions back through `gallery` therefore gives the same `images` as the old direct scatter. The offsets match too, because `first` counts the same keys either way. I'll pass `subjects` and `rows` unchanged as the limits.

On edge cases: when `subject_ids_` is empty, `subjects` is 0 and `first` becomes a single zero. Empty galleries and an empty `ranked_` give empty results with all-zero offsets, as before. The helper indexes `(*first)[key + 1]` without checking, so keys must lie in [0, limit). That is the same assumption the old code made. It probably rests on IndicesUsable having validated the indices earlier, which I should confirm. `first->assign` replaces whatever was in `first_`, which matches the old `assign`. I'll move the comment that described `order_` and `first_` into the helper's documentation.

No other code should need changes, since `subject_first_`, `subject_images_`, `first_` and `order_` keep their types and contents. A test should check both uses: per-subject image order and offsets on a gallery with repeated, interleaved subjects, and `order_` and `first_` on ranked probes that appear in several splits, including probes that have no pairs. The results should match the layout the code produces today.